`compile_error` parses the whole source into a tree first and only then compiles it, so every check pays for two full passes. It should compile directly, and its results must not change. Text that CPython cannot take (NUL bytes, bad UTF-8) should still get `parse()`'s refusal and message. Syntax errors should still read exactly as `parse()` words them. A leading byte-order mark should still be accepted. There should also be a test that pins the BOM handling in parsed trees and the messages `compile_error` gives.

Right now `compile_error` calls `parse()` and returns its error if there is one. Only after that does it strip a leading UTF-8 BOM and hand the text to `detail::python_compile` under `with_parser_stack`. The parse builds a whole tree that is then thrown away, just to get refusals the compiler could mostly give itself. I want to drop that pre-parse.

Some inputs can't be dropped from the check, though. Text containing a NUL byte, or text that fails `invalid_utf8`, can't be handed to CPython as a C string. Its message would also probably differ from what `parse()` says. So I'll keep a cheap guard: if `find('\0')` hits or `invalid_utf8` reports a position, I return `parse(utf8_source).error()`. That way those two cases keep exactly the wording they have now. Everything else goes straight to compilation. The BOM strip stays as it is.

The risk is that ordinary syntax errors now come from the compiler, not the parser. The test has to show that the wording is still identical. For that case, the expected message is computed from `parse()` itself, so the test can't drift on a hardcoded string. The same goes for the invalid-byte case. The NUL case pins its full text, including "(<unknown>, line 1)". The test also covers errors only the compiler can catch: a misplaced `from __future__`, a `nonlocal` with no binding, and `return` outside a function. It also checks that a BOM-prefixed file with a `__future__` import still compiles. Separately, the test pins what `parse()` does with a BOM. The tree keeps the BOM in its source, line 1 starts at offset 3, and a call's column and source segment ignore the mark.